The terminal test helper that waits for the CLI to exit can hang forever. If the tool writes more than the terminal buffer holds, or never exits, the test blocks indefinitely. Waiting should keep draining output and fail cleanly on a stuck tool.

Right now `finish()` sits in a blocking `waitpid` and only drains the master side with `read_some(0)` after the child has gone. If the tool writes more than the pty buffer holds while we wait, it blocks on its write and we block on its exit. A tool that truly hangs, for example a prompt that ignores Ctrl-C, stalls the whole suite with no diagnostic. That probably matters now that the interrupt path around `read_line_fd` is being reworked and its tests exercise exactly that wait.

So I poll `waitpid` with `WNOHANG` and call `read_some(100)` between checks, so output is always consumed. I count idle time in 100 ms steps and reset it whenever something arrives. At 60000 ms I record a failure that includes `seen_`, then `SIGKILL` the child. The loop keeps going, so the killed child is still reaped and 128 + the signal is returned. Because the idle check is an exact comparison, the kill happens only once. EINTR still retries, and any other `waitpid` error returns -1. A test should cover a tool that floods output before exiting.